If the computer sleeps while the "next review in …" countdown is on screen, waking it leaves the countdown far from done, even though the review time has passed on the wall clock. The learner then waits for cards that are already due. After a wake, the countdown should notice the real time at its next tick, show the due words, and stop ticking.

As I read it, the countdown started by `startWordsForReviewCountdown` ticks every five seconds and measures time on the elapsed-time timer. That timer does not advance while the machine sleeps. So a sleep of an hour past `nextReviewTime` leaves the countdown with most of its half hour still to run, and the due word stays hidden. A wake-notification hook would also catch this, but it is platform-specific. The five-second tick already runs, so the cheaper fix is for each tick to compare the wall clock with the target time. Once the target is reached, the tick loads the cards instead of reporting a countdown tick, and no more ticks are scheduled. The worst delay after waking is then one tick period.

The test should set up a word that is due at `kNow + 1800` by its `t_rep`/`i_rep`, start the countdown with that next-review time, and let two normal ticks pass. It then jumps the wall clock to `kNow + 5400` without moving elapsed time and advances only to the next tick. At that tick the tick count should stay at 2 and exactly one state should reach the view: a `StateWord`, not a new `StateWordsForReviewCountdown`. A further minute should bring no ticks, which shows the timer really stops rather than going on in the background.